The OK-only button strip image (up state above pressed state) is drawn by two identical copies of the same code, one for the high-score page and one for the game-end pages. Any tweak has to be made twice and the copies can drift apart. There should be one shared implementation.

Two datagen steps, "seite_bestenliste" and "seite_spielende", each carry a private leiste_zeichnen in an anonymous namespace. Each draws a 108 by 80 surface with the game palette. It loops twice, once for the raised OK button and once for the pressed one, drawing a gradient, a relief and centred "OK" text, with the pressed half shifted by one pixel. The copies are byte-for-byte the same, down to their local names metall and farbe::text. Keeping an identical helper in both steps isn't worth it. Copying it into a shared header as-is would still leave two bodies, so I'm moving it into seiten_kunst next to landschaft as ok_leiste and declaring it in the kunst header with a short comment.

Inside seiten_kunst I can't rely on the steps' local aliases, so I take the colours directly from gfx::palette_index::chrome_first and gfx::palette_index::text. I still need to confirm those are what metall and farbe::text resolved to in both callers. Both steps then call kunst::ok_leiste and drop their copies. A test should check that the generated scb_49.zbf and the per-ending scb files come out byte-identical to before.